After the installer sets up Node LTS through nvm, the rest of the run still cannot find that node and npm. Only shells that load nvm can see them, so the package install and the later verification fail or pick up some other Node. The node nvm just installed should be used for the rest of the run.

At present, install_nvm_and_node_lts reports success once the LTS command exits with status 0. The node it installed sits in nvm's own directory, which only shells that source nvm.sh can see. Our process's search path never learns about it, so later plain "npm ..." calls resolve to whatever was there before, or to nothing. I plan to ask nvm where the node is, through the same kind of login bash used by the existing version checks: it sources nvm and runs "nvm which current". I take the last line of the output and accept it only if it is an absolute path whose directory is not the root. I prepend that directory to the search path only when it holds executable node and npm files. If anything fails, I leave the path as it is.

I am not rewriting every call site to load nvm, because prepending the directory once keeps them unchanged. The command line goes into the header next to the existing ones as a shared nvm-sourcing prefix, so this test can pin its exact argv alongside the node and npm version commands.